IDs that simply clean down to nothing, such as "***", are ignored as they should be, but they still log that the ID "cannot name a patient folder". That line should appear only for IDs refused as unsafe folder names, keeping the log meaningful.

Today takePatient runs Clean with the configured reduction. On getting "NULL", it cleans again with IdReduction::None and guesses the cause from the raw text. It logs unless the plain clean gave "NULL" and the raw ID is blank, or the raw ID trimmed is exactly "NULL". So "***" logs, because removing its characters leaves an empty ID while the raw text is neither blank nor "NULL". Any raw ID that is not blank and only becomes "NULL" after cleaning logs too.

Only Clean knows which branch produced "NULL". I'll give it an optional bool* refused, defaulting to nullptr so other callers stay unchanged. It starts false and becomes true only when IsUnsafeFolderName rejects the reduced ID. takePatient then logs only on refused, which drops the second Clean call.

A test should pin down that "***" and "NULL" add no patient and write no main log line. The existing test that hostile IDs such as ".." give one log line still has to pass.